The test sources no longer match the project's current formatting settings. Running the formatter over them rewraps many call sites, so unrelated edits pick up formatting noise and a formatting check would flag these files. The bill tests, and the other test files, should be brought in line with the formatter's output, with no change to what any test does or checks.

In the bill test fixture, the helper that inserts a modifier wraps its parameter list earlier than it needs to. The name, price delta, stock and flag values are spread over three short lines. In SecondPressMergesOnlyIntoAnIdenticalLine, the second Add call pushes its caption and multiplier onto a continuation line sooner than the current line length requires. The code was probably wrapped under a narrower limit or by hand. The formatter now packs arguments further before breaking, so every run rewrites these spots. The staff, tender and tender-completion tests have the same kind of drift, so I treat this as one pass over the test sources rather than fixing a single file.

I will run the configured formatter rather than rewrap by hand, so the result is exactly what the check expects and stays stable on later runs. The one thing to watch is that only whitespace and line breaks move. No token, literal or argument order may change. The SQL text for the modifiers insert and the placeholders it binds must stay identical. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the same files should report nothing left to change.